rulepass refuses any option list that contains a quote, so rules with a comment or a log prefix that holds blanks cannot be set. The pages tell people to write such values in quotes. rulepass should group quoted text into one iptables argument and expand nothing. The e2e injection test should predict exactly what iptables receives under those rules.

Today the injection corpus test in the e2e suite works out its expectation inline. It takes an input if every character is alphanumeric or one of "-_.,:/=+!@%" plus blanks, and if it is at most 1007 characters long. It then splits at spaces and tabs. rulepass now builds its own command line. It splits words at blanks outside quotes, lets a single or double quote group text up to the matching quote, and joins adjacent quoted and plain parts into one word, so '' is an empty word. Each word is re-emitted as " 'word'", and the line is refused if it exceeds the limit. The old prediction would call every quoted input refused and would measure length on the raw argument, so it no longer matches.

I'll put the prediction into a helper in this file, declared in the shared test header. The test can then call it and prepend "/sbin/iptables" before comparing argv. The helper should compute the length of the line that actually runs. That is the 14-character program name, plus 3 characters for each word's space and two quotes. Each embedded single quote adds 3 more, because it becomes '\''. The total must be at most 1022. Inside quotes, blanks and the other quote kind are allowed, and anything outside the character set still refuses the input. An unclosed quote refuses it too. The tests should cover empty quoted words, a tab inside quotes, an input of blanks only that gives no words, and lengths right at the boundary.